In the Russian DX Contest, the software sends nothing for our own exchange and never proposes one for the station being worked. A Russian operator has to send their oblast and everyone else a serial, and the oblast of a Russian station should be prefilled. Both have to be typed by hand today.

Right now Predict and Sent in the Russian DX rules both return an empty string. Normalize passes NumberRcvd through unchanged. So the exchange field never fills in, and the sent exchange is blank. Most of the other contests getting the same treatment follow one pattern. When our country prefix is the contest's home prefix, Sent returns StationCfg.State, and otherwise it returns NextSerial. Predict returns PreviousExchange only for a full call from the home country. I'll follow that here, using a starts_with("UA") check on both CountryOf(...).Prefix and own.Country, as the King of Spain rules do with "EA". That should probably cover the Asiatic Russia prefixes too, though that still needs a look.

One thing differs from the others. A Russian station never worked before has no previous exchange, so I fall back to RegionByCall with s.DomesticList to guess the oblast from the call district. That needs the callsign header. When the call is partial, or not Russian, Predict still returns an empty string. Normalize stays as it is.

Tests should check four things. A UA operator sends their State. A non-Russian operator gets the next serial. Predict for a Russian call prefers the previous exchange and falls back to RegionByCall otherwise. A non-Russian call or a partial call gets no prediction.